The example application can be started under a private X server and clicked, but it gives no way to check that demo recording and playback work. It reports presses only. Nothing ties an input call to the update it arrived in, and the program ignores its command line, so it cannot be asked to record or to play back. I want the example to accept the usual demo options. While a demo is recorded or replayed, it should report every input call its square receives together with the update count. A test can then compare a replay line by line with its recording.

Right now the example's `main` takes no arguments and never passes a command line to the platform layer. So options such as `-record`, `-play` or `-demofile=...` never reach the framework, and the program always runs live. The square only overrides `Draw` and `MouseDown`. It prints a "click X Y CODE" line there and flips its colour. Every other input call falls through to the `Widget` defaults silently. Even if recording worked, the output would say nothing about which calls arrived when. That is exactly what a replay has to reproduce.

The first step is to take `argc` and `argv` in `main` and hand them to `platform::SetCommandLineFromArguments` before the app is created. That way the base class sees the demo options when it initializes. For reporting, I give the square overrides for the rest of the input surface: mouse up, move and drag, key down and key up, and typed characters. Each one writes a "widget UPDATE CALL ..." line using `gAppBase->mUpdateCount`. I also report "added" right after the square is added and focused, because that anchors the sequence to a known update. I keep `MouseDown`'s existing "click" line unchanged so the existing test still finds it. The new report comes first in that handler.

I could have logged inside the framework's input dispatch instead. But the point is to observe what a widget actually receives after playback. Doing it in the example keeps the framework untouched and tests the real delivery path. The reporting is gated on `mRecordingDemo || mPlayingDemo`, so a normal run's output stays as it was. The gate also returns early if `gAppBase` is null. I flush after every line because the test reads through a pipe and the process may be ended by Alt+F4.

There are a few details. Overriding one `MouseUp` overload hides the base class's other overloads, so I add a `using Orvo::Widget::MouseUp` to keep them visible. Characters are printed as `int(uint8_t(ch))` so that high bytes don't come out negative and nothing unprintable reaches the output. The "char" line reports that value, not the raw byte. I also need `<string>` and the command-line header.

The test side has to change too. It needs `Start` to accept extra arguments and a way to close with Alt+F4 and collect the exit status. It also needs to reset the captured output between the record run and the play run. The test should record a session with `-record` and a demo file in the test home. That session should include a left click, a right press dragged out past the window's top-left corner and released there, and a key on the focused square. The test then replays the file with `-play` and asserts that the ordered "widget" lines match exactly, update counts included.